CSV import accepts values that the entry screens would never allow, such as negative purchase prices, out-of-range minutes or seconds, odd-length years and stray control characters. When a refused value contains a line break, the error message splits across lines and reads like a second refused row. Import should hold values to the entry screens' rules and report them on one line.

Today ParseCsvField holds only CDNUMMER (1 to 999999999) and TRACK (1 to 999) to a range. Other numeric fields just need to fit, so an AANKPPRS of "-3.00" gets in. MINUTEN, SECONDEN and JAAR take any text. No field checks for control characters. Refusal messages quote the value through a local Quoted helper, which only trims to 60 bytes at a character start. A "\r" or "\n" inside the value therefore breaks the message line. I'll replace Quoted with CsvShown, declared in the header so other code can quote values the same way. It writes \r, \n, \t and \xHH escapes and still cuts at a character start.

The entry screen stores seconds as "03", so on import I'll pad to two digits. This matches how TrackTimeText will display older records. Empty time and year values stay blank. AANKPPRS gets a separate "below 0" message, not the generic one. A memo may keep tabs and line breaks, while a one-line field keeps tabs only. The existing export round-trip test uses a negative price and a "\rx" title, so it has to change the price to one that is still valid and move "\rx" into a memo. Tests should cover each new refusal reason.